The PDF export benchmark now runs through the program's PDF helper process, which starts its own web engine and render processes. The memory numbers no longer fit this setup. Today any web engine process below a direct child of the benchmark counts as a renderer, so the helper's GPU or zygote processes can be mistaken for one. The helper's own memory is not sampled at all. I want two figures for each export: the peak resident size of the render process that actually prints under the helper, and the helper's own peak, so the results stay comparable with the bare page's renderer.

Today `RenderProcesses` reads `/proc`, builds a map from each pid to its parent, and walks up at most eight generations looking for `getpid()`. For each process that reaches this process, it reads the cmdline. It keeps the process if the cmdline contains `QtWebEngineProcess` and either `--type=renderer` or a depth greater than one. The depth rule rests on one assumption: a zygote is a direct child of this process, and anything deeper must be a renderer the zygote forked, which keeps the zygote's arguments. The sampler thread calls this on every tick and keeps a peak per pid. The benchmark then asks for `Peak` of the render pid it got from the layout page.

Export now goes through a helper process, and that breaks the assumption. The helper is the direct child. Its web engine processes sit one or two levels further down, so every `QtWebEngineProcess` under it passes `depth > 1`, whatever its type. The GPU process and the zygote itself would be counted as renderers. The page's `renderProcessPid()` also lives inside the helper, so the benchmark cannot read it any more. It only knows the helper's `processId()`.

I will split the work into three helpers. `ProcessParents` returns the parent map. `DescendsFrom` does the bounded upward walk: eight generations, stopping at pid 1 or at a missing entry. `IsRenderProcess` asks the process itself instead of its depth. A process is a renderer if its cmdline has `QtWebEngineProcess` and either `--type=renderer`, or a parent whose cmdline has `--type=zygote`. That holds at any depth, so it covers renderers of this process and of the helper alike. `RenderProcesses` keeps its signature, combining the two checks.

The sampler has a second job: it has to report the helper's own peak, and the helper is not a renderer. So on each tick it samples every descendant. For each one it records the peak, the last parent it saw, and a flag if it was a renderer. Parents must be kept in the sampler rather than re-read later. Once `Stop` is called, the renderer may have exited, and `/proc` would no longer tell who its parent was. `HighestRendererUnder(ancestor)` then runs `DescendsFrom` over the stored parents. Among the flagged renderers, it returns the pid with the highest peak, or `{0, 0}` if none was seen. A renderer is always inserted into `peaks_` under the same lock, so `peaks_.at` is safe. `Start` must clear all three maps, or pids from an earlier case would carry over.

I am choosing the "highest renderer under the helper" rather than a single known pid. The benchmark only sees the helper from outside, and a helper may start more than one renderer. The one that reaches the highest size is probably the one that typesets and prints. The tradeoff is cost: `RssMb` now runs on every descendant each tick, not only on renderers. The benchmark has few descendants, so that is fine.

The benchmark side also changes. It reads the helper pid from `flow->Helper()`, stores `helperMb` from `Peak(helperPid)`, and takes `renderPid` and `peakMb` from `HighestRendererUnder`. A test should pin down a few cases. A zygote-forked renderer without `--type=renderer` counts, while a GPU or zygote process under the helper does not. A renderer that exits before `Stop` still reports its peak under the helper. A second `Start` forgets the previous case's processes.